Long folder paths in notices run past the edge of the notice row because they cannot wrap. A path should be able to break after its separators, so that a narrow window still shows the whole path. What the reader sees and what the tests compare must stay the same text.

Notices that name folders, such as the images notice and the config notice, show full paths in one label. The layout check in CutOf currently skips any word containing '/' or '\\' and assumes a path breaks at its separators. QLabel only wraps at break opportunities, though, so the exemption hides the real cut. The notice text now probably gets invisible break marks, U+200B after separators and possibly U+2060 as a word joiner where breaking is unwanted. That change is outside this file and still needs a look. CutOf can then drop the path exemption and split words on whitespace and U+200B together, checking every piece against the width.

Once the marks are in the text, comparing a label's raw text() against plain strings fails. Stripping the marks inside each expectation would be messy, so I give the shared test header a helper, ReadableText, that removes U+200B and U+2060. Every assertion on notice text goes through it, including the one here on noticeSetFolders. The expected sentence stays exactly as it is. The tests should pin down that the readable words are unchanged and that no unbreakable piece is wider than the row.